Saved games record each round's winner by name, and those names are recovered by cutting them back out of the congratulation text. That is fragile: players may share a name, and names can hold markup or odd whitespace. A saved winner should say exactly which of the four seats won, and a save naming no such seat should be rejected as damaged.

Today the save seeds in this file build their winners from player names. FourPeopleGame lists names[1], names[2], names[1]. ManyWinnersGame appends the name of player round % MaxPlayers + 1. The damaged seed "winner-unknown.json" stores a name that matches nobody. The reader accepts a winner only if it equals some player's name, so two players with one name cannot be told apart. I am switching the winners list to seat numbers from 1 to MaxPlayers. The reader will then check each entry as a whole number in that range, and the board will keep its own list of winner seats instead of re-parsing WinnerText.

The fixtures follow that change. names[1] is the second player, so it becomes 2, and names[2] becomes 3. The round loop appends round % MaxPlayers + 1. For the unknown-winner seed, the natural damaged value is now a number just past the range, so I use 5. A test should pin down that 5 is read as Damaged. It should also check that the good seeds round-trip with their seat numbers intact through WriteSavedGame and ReadSavedGame. Zero and fractions should probably be rejected as well. I will look at the other seeds for anything that still relies on named winners.